When a socket close fails because of a bad descriptor, the error is reported as fatal only on platforms where the socket error is errno's own number, 9. Where errno is mapped to Winsock codes, the same failure arrives as 10009. There it falls through to the generic case and is not reported as a bad descriptor. Both forms should get the same fatal "Bad socket file descriptor" report.

The CloseCases table maps error numbers to actions. It has one fatal entry, for 9, with the text "Bad socket file descriptor.", and everything else goes to TOV_OTHER. On platforms where errno is translated into Winsock numbering, a bad descriptor shows up as 10009, so it misses the 9 entry and ends in the catch-all. Neighbouring tables already key on Winsock numbers such as 10014, 10038 and 10048. So the natural fix is to keep the entry for 9 and add a second TOV_FATAL entry for 10009 with the same message. I considered changing how the code is normalised before lookup, but that would touch every table. A short comment saying why the two numbers exist will stop someone later from "deduplicating" them.

A test should feed 9 and then 10009 through the close handling. Both should produce the fatal bad-descriptor message, and some other code should still reach TOV_OTHER.